The audit log has no kinds for sign-in activity. Changes to who may sign in, such as roles, passwords and deactivation, and refused sign-ins leave no entry in it. The log should record both, so that an office can see who changed an account and when someone failed to sign in.

Today the audit module has a fixed set of kinds, each a function returning a Chinese label, from savedClass through notPrinted. The kinds() list gathers them, probably so that filters and checks know which kinds are valid. Sign-in is arriving along with two new append-only tables: user_entry holds each user's whole state after every change, and sign_in_failure holds each wrong password. The actions behind those tables need matching audit kinds, and these are missing. I am adding two functions. users() returns "用户" and signInRefused() returns "登录失败". Both get declared in the header next to the others, with the same trailing comment style.

Both must also be appended to kinds(). Anything that validates a kind against that list would otherwise reject them. A plain string at the call site would also drift from the list, so named functions fit the existing pattern. The labels must stay distinct from every existing kind. A test should check that kinds() contains both labels and has no duplicates. It should also check that add() accepts each new kind inside a transaction. The callers that write these rows still need a look.